The settings read behind the programming tab (nqusett) traces by hand. It asks GetDebug whether the "KAVMfgPoPg2TabPage" category is on, then writes its own start banner and end banner from separate KAVTrace calls, each inside an if. Other kernel routines use the same pattern, and every copy can drift in banner shape or ordering. I want nqusett to emit its trace the same shared way, with the same output and no local gating boilerplate.

Right now nqusett stores the result of GetDebug("KAVMfgPoPg2TabPage") in a local int. When it is set, the function writes kStartDashes dashes, the "nqusett, Start  " text and the dashes again. At the end it writes kValueDashes dashes, one KAVTrace::Line per setting label and value, "nqusett, End    ", and the dashes once more. GetDebug is the only reason this file includes KAVMfgBaseAnalysisStatic.h. I'm switching it to the operation-trace object the other kernel files are moving to: a KAVOperationTrace built from the category name, an Open with a bare opening of kStartDashes, and a Close with a bare closing of kValueDashes. The per-setting lines go into a callback that Close runs. That keeps them after the leading dashes and before the end text, the same order as today, and should mean they run only when tracing is on, so the loop costs nothing otherwise. With that in place the KAVMfgBaseAnalysisStatic.h include can go.

The important point is byte-identical output. "Bare" has to mean no blank lines around the frame, unlike the Framed and Listed variants used elsewhere, which add blanks. I still need to check that the Bare closing puts the lines and the text in that order. The values come from cells, which may point at scratch entries when the caller passed nullptr, and that is unchanged. A test should capture the trace with the category on and compare it exactly, including the trailing spaces in the start and end texts. With the category off, it should see no output and the same outputs and return value.